The source is not laid out consistently. Some lines are wrapped well short of the project's column limit, and the trailing comments in the constant block do not line up. Reformat this file to match the formatter's output so that later changes show only real edits.

This file has two spots that the formatter would lay out differently. The first is the trailing comment on kItemsNamed. It sits one column left of the comment on kRowBatchMillis because its line has one space too few before the comment. The second is the ListSessionsInto signature, which is wrapped onto two lines even though it fits on one within the column limit. The neighbouring files show the same pattern: FullDirFileList's parameters, the GoToLastItem loop header and the FinalCountMessage arg chain are all packed up to the limit, and long calls such as askYesNo and browseForFolder are rewrapped. So this looks like one formatter pass applied across the project, not hand edits.

I keep this purely to whitespace. No names, signatures, constants or behaviour change. In particular, kItemsNamed stays 10 and kRowBatchMillis stays 100. I don't rewrap anything beyond what the formatter produces, so that rerunning it leaves the file unchanged. No test is needed beyond a clean build and an unchanged formatter check.